The item and troop editors record which record they are showing in shared session state (items.gItemIndex, troops.gTroopIndex). That ties each window's private view to the session. The shell also wires each editor separately for edits, opening and start-up. Each editor should own its own shown index. The shell should treat all editing windows alike, through one ordered list that also supplies the control panel's buttons.

Right now ItemEditor stores the shown item in services_.session().items.gItemIndex. It writes it in showItem, resets it to -1 in troopsLoaded, and reads it back through gItemIndex(). TroopEditor does the same with troops.gTroopIndex. Which record a window happens to display is a view concern, so it belongs to the window. I'm giving the editor a shown_ member. gItemIndex() keeps its name and returns shown_, so callers and tests that query it still work. The -1 reset when a new table arrives stays as it is.

ItemEditor also has to become an EditingWindow. It exposes its Form3 through window() and panel caption key 2, and its table kind is Items. openStepDone forwards only OpenStep::TroopsLoaded to troopsLoaded(). openDone enables Frame1. showAfterUndo gains an itemsChanged parameter that defaults to true, so existing callers keep their behaviour. The shell builds its controllers before Form2 so the panel buttons come from the list. It also loops over that list for edited(), instead of calling each editor by name. The session's gItemIndex field may then be unused, and that needs a look. Tests should check that showing an item sets gItemIndex() and that a troop reload resets it to -1. They should also check that openDone enables Frame1 and that the panel buttons follow the list order.